The browser page shows the whole form window: the player's picture plus the bare face of the form around it. On the desktop the window frame shows that face, but on a web page it looks like stray blank margin around the player. The page should show only the player's picture area, which sits at the form's top-left corner, and leave the rest to the page's own background. Clicks on the page must still land on the right pixel of the player, measured against what is actually shown rather than the whole window.

Right now `PageWindow::Show` turns every pixel of the bitmap it is handed into RGBA and passes the full `picture.Width()` by `picture.Height()` to `mofron_present`. It ignores the scale argument. `MofronPress` maps a page click through `PressedPixel` against `width_` and `height_`, the window's own size. So the page gets the entire client area, face and all, and clicks are sized against the window, not against any smaller region.

The player's part is fixed: a 400 by 300 area at the top-left of the form, multiplied by the scale that `Show` already receives. I'll set that size as two constants at namespace scope. In `Show` I'll take the minimum of the bitmap's size and that scaled area, and keep the result as `shownWidth_` and `shownHeight_`. Then I'll convert and present only those rows and columns. Because the area starts at the origin, cropping only needs shorter loops. The bitmap doesn't have to be copied at an offset. I could instead crop in JavaScript or present the full frame with a clip rectangle, but that would still copy the unused face every frame, and it would spread the layout rule across two places. Taking the `min` also covers a bitmap that is smaller than the scaled area, for example before the form has grown to full size, so the loops never read past it.

Clicks have to use the same size that was presented, or a press near the right or bottom edge of the canvas would map past the picture into the face. I'll replace the `Width`/`Height` accessors with `ShownWidth`/`ShownHeight` and pass those to `PressedPixel`. Before the first `Show`, both shown sizes are zero. I still need to check that `PressedPixel` returns no pixel for a zero-sized target and doesn't divide by it. `width_` and `height_` stay as members. I should check whether anything else still reads them once their getters are gone. I also need to look for other callers of the old accessors in the file.

A test should check three things. A bitmap larger than 400·scale by 300·scale is presented at exactly that cropped size, and its pixels match the top-left of the source. A smaller bitmap is presented whole. A press at the far corner of the canvas maps to the last shown pixel, not to a window pixel beyond it, and a press arriving before any frame is shown is ignored.